Some real modems refuse individual set-up steps that a textbook modem accepts. A Nokia N79, for example, rejects the message-storage command, and others accept only some routing modes. Today any such refusal makes Connect end with a modem error, so these phones cannot be used at all. When a modem refuses an initialisation command, the storage choice or the routing choice, set-up should carry on with something the modem does accept. It should also say what it did instead: a note with -v and "adaptation" events with --json. Refusals that cannot be worked around should still fail as before.

The table-driven set-up dialogue tests pin the old behaviour in three places. An init command answered with "+CMS ERROR: 302" on ATE0&S0 reports that code and then ErrNotConnected. A refused storage step (DefaultDialogue[4]) and a refused routing step (DefaultDialogue[5]) each end with only ErrModemError. All three expect Connect to fail. Once set-up adapts to these refusals, those expectations are wrong. They belong in a separate adaptation test (SetupAdaptationTest), which can check the replacement commands and the adaptation reports instead of errors. I'll leave a pointer to it in the comment above the remaining refusal cases.

Other refusals still end the exchange. These are the service centre, the format step, a modem that is not ready (a "+CPAS: 3" answer gives ErrNotConnected), and PIN problems. Their rows stay as they are. Every remaining row describes a dialogue where adapting is not expected, so I'll add one more check to the shared test body: Events.Adaptations must be empty. That guards against the new logic quietly "adapting" to something it should report, such as a refused service centre.

The default-handler test needs care. It used a refused ATZ as the easiest way to make the first report raise out of Connect with the port left open. If refused init commands are now adapted to, a refused ATZ no longer produces that report, and the test would stop testing the handler at all. I need a refusal that still fails. AT+CPAS answered with plain ERROR fits: it comes early and nothing replaces it. The modem's transcript then runs ATZ, ATE0&S0, AT+CPAS. I'll name that sequence once and use it both for the first Connect and for the later Connect, which must do nothing. The raised text "1001: System Error.", Connected() staying true and the zero Disconnects and Connects counts should all still hold, because only which command is refused changes.

The same test runs over a pseudo-terminal against the simulator. It injects its fault through failingCommands["Z"]. That has to move to "+CPAS" with the same three-line expectation, or it breaks in the same way.

Beyond these tests, the simulator probably needs ways to act like the awkward modems, through profiles and quirks, so the command-line tool can be tested against one that refuses storage and routing. The CLI test checks the -v notes and that --json emits two adaptation events for the nokia-n79 profile. What the tests here must pin down is narrow: the remaining refusals still fail with exactly their catalogued reports and no adaptation, and the default handler still stops Connect at the first report, with the port open and without running further commands.